When the generator makes new versions of a question, it keeps things like column carrying and like or unlike denominators, but it ignores two other features. A mixed-number sum or difference whose fraction parts add past one or need a borrow (e.g. 3 1/4 + 2 3/4) can become a version with no regrouping at all, and the reverse. Two different operands (2/7 + 3/7) can become the same number, and a repeated one (2/3 + 2/3, 99×99) can become two different ones. Generated versions should keep both features so they test the same skill as the original.

Today PlanQuestion builds one PairRule for each operation whose two operands are written numbers. It sets the fraction flags when both sides are in fraction form, and sets the column pattern when the other branch applies. Any other pair hits `continue` and is dropped. Keeps then checks each generated version against those rules: for fraction rules it compares denominators being equal, and otherwise it recomputes ColumnPattern. Nothing looks at how the fraction parts of a mixed number behave, and nothing checks whether the two operands of an operation are equal. A question whose point is regrouping across the whole part, or a doubling or squaring, can therefore turn into a different exercise.

For mixed numbers I want to record one fact per pair: do the fraction parts regroup? I take the fraction part as the value minus its floor. In a subtraction a borrow is needed when the left part is smaller than the right. In an addition a carry happens when the two parts sum to 1 or more, so I test that the sum is not below 1. I store this as an int that is -1 when neither operand is written as a mixed number, so one field covers carry, borrow and not applicable. I use the values in leafValues when planning and the generated node values in Keeps. Both go through the same helper, so they cannot drift apart.

A mixed number plus a plain whole number is not a fraction pair, and probably not a column pair either, so today it would be skipped. I change the skip so that a pair is kept when it has a part-carry fact even if it has nothing else. That means Keeps can no longer assume a non-fraction rule is a column rule. I guard the ColumnPattern comparison with `rule.columns`, or a mixed-plus-whole rule would be compared against an empty pattern. I run the part-carry check before the fraction and column checks, so it applies to all three kinds of rule.

Operand equality is a separate idea from PairRule, and it applies to multiplication of whole numbers too (99×99), so I keep it in its own list on Question. For each node that is not a number and not a power, and whose two children are both Number nodes, I store the node index and whether the two values in originalNodes are equal. Keeps then requires the generated node values to match in the same way. I leave out powers because the base and the exponent being equal (2^2) is not the skill being tested, and keeping it would only narrow the choices for no reason. Nodes with a non-number child are skipped, since comparing a sub-expression's value against a literal is not something the student sees.

Edge cases: a question with no mixed number keeps partCarry at -1 and behaves as before for fractions and columns. FractionPart relies on floor, so negative values get a fraction part in [0,1), which is still consistent between plan and check. Whether the fraction form test already counts mixed numbers still needs a look, but the rule gets set either way. The equality constraint could make some questions harder to vary. Repeated-operand questions especially now need the generator to pick one value for both sides, and I should check that it still finds versions within its attempt limit.

Tests should pin down the following. Variants of 3 1/4 + 2 3/4 always carry, and variants of 3 1/4 + 2 1/4 never do. Variants of 5 1/4 − 2 3/4 always borrow. A mixed-plus-whole pair is constrained instead of ignored. 2/7 + 3/7 never yields equal operands. 2/3 + 2/3 and 99×99 always keep both sides equal. Existing column-pattern and like-denominator behaviour does not change.